When I click a reference in the main text view, the popup that opens (text box for example, explanation or enlargement, the reference list, or the picture box) does not take into account where the clicked reference sits. It can cover the very line I clicked. Popups should be positioned relative to the clicked reference's line so the context stays visible and the popup appears near what opened it.

ActOnReference receives the click position packed into a DWORD, with x in the low word and y in the high word. Today it uses that only to dispatch by kind. OpenTextBox, OpenReferenceList and OpenPicture then construct CBasePopBox, CPopList or CImgPopBox with just the frame as parent, so the boxes know nothing about the source location. I plan to compute the rectangle of the clicked line once in ActOnReference, after the null pEntry check, using ReferenceLineRect with the window, model and the unpacked point. I store it in m_rcReference because the open functions are called later from the switch and don't receive the point. Each box then gets it through SetAnchor before it is shown. On the dialog side, CPopList's OnInitDialog should call PlaceBox(m_nPlacement == 2) instead of calling MoveAside only when placement is 2, so anchoring applies in every case. The other two box classes probably need the same treatment, which I still have to check.

One edge case is the unpacking. Treating the high word as unsigned is correct only for nonnegative client coordinates, so I need to confirm whether the point is in client space. A test should click references near the top and bottom of the view and check that each of the three popup kinds avoids covering the clicked line. It should also confirm that placement 2 still moves the box aside.